The login dialog TFrmAcceso builds its whole interface inside one long buildUi function. The picture banner, the database connection page and the operator page are all laid out inline, one after another. That makes the function hard to read and hard to change: a tweak to one page means scrolling through the others, and it is not obvious which widgets belong where. The construction should be split so each visual part can be read and maintained on its own. The dialog must look and behave exactly as it does now: same object names, same texts, same layout and label alignment.

Today buildUi sets the window flags, then inline builds four things in sequence. The first is a gradient banner frame holding the database picture and a bold white title. The second is the first page, tab1_, with the connection type, server, database and authentication combos, an indented sub-form for the dbo user and password, and its labels. The third is the second page, tab2_, for the operator name and password. The fourth is the stacked widget, buttons and signal connections. The two pages are coupled by one value, labelWidth. It is computed on page 1 as the larger of lblAuthentication_'s size hint and the text width of "Database name:". Every label on page 1 gets it as a minimum width, except lblDboUser_ and lblDboPass_, which get labelWidth - 20 to make up for the 20-pixel left indent of authForm. Page 2's lblUser and lblPass then reuse labelWidth so the fields on both pages line up.

The plan is to pull the three blocks out into member functions named for what they build: buildBanner, buildConnectionPage and buildOperatorPage. buildUi then reads as an outline. I could turn each page into its own QWidget subclass, but the pages write straight into dialog members such as cboServers_, dboPass_, cmbUser_ and chkRememberPass_, which the rest of the class probably uses for loading and saving settings. Moving them into separate classes would mean forwarding accessors and a larger change for no visible gain. Member functions keep every pointer where it is.

The shared label width is the one thing that needs care. Rather than store it in a new member, I'll have buildConnectionPage return it and pass it into buildOperatorPage as a parameter. That keeps the dependency explicit, and it forces the call order, because page 2 can't be built before page 1 has measured its labels. The measurement uses font() from the dialog and the size hint of a label with no parent layout applied yet. Both are the same inside the helper as they were inline, so the value doesn't change. The findChildren loop over tab1_ still has to run after all page 1 labels exist, including the two made inline in the form1 rows, so it stays at the end of buildConnectionPage.

buildBanner returns the frame, and buildUi keeps adding it to the root layout as before. It parents the frame to this and reads windowTitle() and devicePixelRatioF() the same way. Its call must stay after the title has been set, wherever that happens earlier in buildUi. The pages still create tab1_ and tab2_ without a parent, and pages_->addWidget reparents them afterwards as it did before. The header needs declarations for the three new private functions. The button and connection code at the end of buildUi stays as it is. The same splitting is happening in sibling dialogs, so naming should feel consistent, though each class keeps its own style.

There are no behaviour edge cases beyond ordering. The pages must be built after pages_ exists only in the sense that they are added to it afterwards. Page 1 must come before page 2. Nothing connects signals inside the helpers, so no slot can fire during construction.

A test should pin down that the result is identical. Find Banner, Image1, lblTitle, Tab1, Tab2 and the combos and checkboxes by object name. Check that the two combos contain their items. Check that lblUser and lblPass have the same minimum width as lblAuthentication_, and that lblDboUser_ and lblDboPass_ are 20 less. Check that the stacked widget holds the two pages in order.